The admin tool accepts configuration values that the job will not read. The job reads at most 51 characters per value and will refuse longer ones rather than cut them. Encipher and config writing should refuse such values too, with a clear error. The download summary should also report rows that were not sent, and the command should fail when any row was not sent.

Today Admin_Encipher checks the text length against kCryptMaxWords and returns 1. That limit is the cipher's, not the job's. The job's Ini_ReadLogin fills buffers of kIniCredentialCap bytes, which is 51 characters, and is about to leave a longer value empty instead of cutting it. A value the admin tool enciphers or writes could therefore silently break the login. I'll check both entry points against kIniCredentialCap, the same constant the job uses, so the two limits cannot drift. I'll use strnlen so an overlong string is not scanned to its end. A value of exactly 51 characters must pass and one of 52 must fail. Encipher returns 2 with a message that names the limit; 1 keeps meaning an encoding failure. Admin_WriteConfig returns EINVAL before it writes anything. The header comments need updating to match.

For Admin_Download, the documented contract now includes the count of rows not sent, and a nonzero exit code when any row is not sent. Otherwise a partial upload looks like success to a script. Tests should cover the 51/52 boundary for Admin_Encipher and Admin_WriteConfig, check that no file is created on refusal, and check that the download exit code is 1 when a row fails.